Several test files each keep their own private helper that builds the expected stdout of root's `quellix call s 1 i32 7` to the echo service. One calls it `echoed`, another calls it `servedCall`, and both have the same body. The tests should share a single definition of this expected output, so that it cannot drift between files and new tests can use it as well.

In this file, `echoed()` writes the interface token "test.IEcho" and the int32 7 into a Parcel and passes it to the shared `echoedCall`. Its result is compared against the call's output in `expectServed` and in the descriptor test, which asserts it before counting descriptors. The hostile-user tests keep a `servedCall()` with exactly the same body. Having two copies is the problem: if the interface name or the echo format changes, one copy can be missed and the tests end up disagreeing about what "served" means.

I'll put the builder next to `echoedCall` in the shared helper source, with a comment in the header tying it to `quellix call s 1 i32 7` and the default interface name test.IEcho. Each local copy then goes away, and every comparison here calls the shared version. I considered making the helper take the argument or the interface as a parameter, but nothing uses it except with 7 and test.IEcho, so a fixed helper is enough. The outputs compared stay the same. Any other test file that builds the same expected string probably also needs a look and the same switch.